Refreshing the connection status of many computers is slow. Each computer is pinged and then asked for its status one after another, so a fleet of silent hosts costs one ping time-out per host. The console needs a fleet-wide refresh whose cost is closer to one time-out than to thousands. Each computer must still get the same status and outcome message that a single probe gives it today.

Today `ProbeAgent` pings with `PingHost`, and only after an answer does it connect and send "GetStatus". `SendAgentCommand` builds an `AgentChannel` from the address and runs the exchange inside it. `CDOComputer::RefreshConnectionStatus` checks approval, the IPv4 address and the UUID, then calls `ProbeAgent`. That design is fine for one computer, but a fleet refresh loops over it, so every silent address waits out its full ping. Starting a thread per computer is the obvious alternative, but it is heavy at fleet size. Instead I split the probe into phases: ping all addresses together, connect the ones that answered, then ask each connected agent. The ping phase is a `PingHosts` over `IcmpEchoMany`, with a window of outstanding echoes and the same 1000 ms each. The platform fallback of `IcmpEchoMany` still echoes one address after another, so the real gain needs a windowed, one-socket version there. The last phase needs an entry that takes an already connected `TcpSocket`. That socket type is internal, so I forward-declare it and leave these calls unexported.

To keep outcomes identical, I move the reading of the "GetStatus" reply into a shared `AskStatus` over a channel. `SendOver` carries the old `SendAgentCommand` body, so single and batch probes set the same `SetOutcome` texts. I still need to check how a channel adopts an existing socket. `CDOComputer` gets `GetProbeTarget` so the prober can collect addresses and UUIDs without repeating the checks. Tests should pin down these behaviours:
- `kNoIcmp` yields all false, sized to the input.
- A repeated address is asked twice.
- Windows of 1, 64 and 4096 all see every loopback reply, including more replies than a socket queue holds.
- Many concurrent `IcmpEcho` callers each still get their own reply.